Calling implied_black_volatility with a forward, strike or time to expiry that is zero, negative or infinite does not return NotANumber today, because only NaN inputs are refused. Such inputs should be rejected with NotANumber, and the test suite should cover them.

Right now implied_black_volatility only checks the four inputs with std::isnan. A negative forward such as -100, or a time of 0, goes straight on to the intrinsic-value computation and the later steps. What comes out of those cases is not meaningful: a Black price needs positive, finite A, B and T, and the normalisation probably takes logs or square roots of them. So I want the guard to treat these the same way as NaN. I write the check as !(A > 0.0 && A < INFINITY) and do the same for B and T. Written that way, NaN also fails the comparison, so a single condition handles NaN, zero, negatives and both infinities. Price keeps its plain isnan check. A price below intrinsic or above the maximum already has its own statuses, and I should not change that.

Adding a new enum value would ripple through every caller. Instead I reuse NotANumber and widen the comment on the enumerator to say it also covers A, B and T that are not finite and positive. In the Statuses test I add two cases next to the NaN ones: a negative forward (price 5.0, A -100, B 90, T 1) and a zero time (A 100, B 90, T 0). Both should report NotANumber.